The importer gets its picture helpers from a separate import-picture header whose names follow an older style: `pictureForNewRow`, `clipboardPictureForNewRow`, `importReadError` and a `NewRowPicture` result type. The rest of the imaging code now keeps picture handling for stored rows together under one set of consistently named functions. The import routine should use that shared home and its naming for file imports, clipboard imports and the read-error message. Its behaviour should not change: which files stop a run, and the message text shown.

`ImportPictures` builds the picture for each new row before it touches the table. For a clipboard import it uses `clipboardPictureForNewRow`, passing the clipboard's metafile and bitmap. Otherwise it uses `pictureForNewRow` with the path, the kind and the job's compressed flag. In both cases it gets back an optional `NewRowPicture`. When the highest record cannot be read, or when posting or a later step throws `engine::EngineError`, it shows `importReadError(path)`. These helpers live in a separate import-picture header. The shared picture header already has `PictureForImport`, `ImportedPicture` and `ImportReadErrorText`, so the importer is using a parallel set of names. I am also adding the clipboard case there as `PictureForClipboardImport`. It keeps an enhanced metafile as it is, otherwise encodes the bitmap as JPEG, and shows the read-error text with an empty path when neither works.

I will switch the include to the stored-pictures header and rename the three helpers and the result type where they are used. The control flow stays as it is: a missing picture still stops the run before any row is written, and each error path after the highest record is read still cancels any editing and then shows the message. I am not adding compatibility aliases, because that would keep two names for one thing. The import tests need the same rename. They should check that a bad file yields exactly one information box with `ImportReadErrorText(bad)` and that the Japanese text is unchanged. They should also check that an empty clipboard gives the empty-path message and leaves the folder untouched. Anything else that includes the old header probably needs a look.